The transformation tests are hard to read and extend. Each one checks cell positions in its own way: a search helper for the rotation corners, a special column pattern for the right scroll, and a chained up/down/left sequence for the other scrolls. Mirror and flip have no position check of their own, and the up/left wrap checks are hard to read. When the order test fails, it does not say which order or step went wrong. I want one compact set of tests that states where a cell lands for every transformation, including the wrap edges, and reports failures clearly.

Right now the file has four tests. The order test applies each transformation up to its order to a grid of distinct values. At every step it sorts the cells to confirm the multiset is kept, and it asserts the grid differs from the start until the last step, where it must match again. A rotation test uses a `whereIs` helper to scan the whole grid for where a value ended up, and checks the four corners plus (3,5). A mirror-then-flip test compares against two rotations. A scroll test builds a grid whose column 15 is 0xE3, scrolls right and checks every cell. It then scrolls a distinct grid up, checks two cells, and scrolls it down and left before checking where the left column went.

The trouble is uneven coverage and uneven style. `mirrorLeftRight` and `flipTopBottom` are only checked through their composition, so swapping the two would still pass. `scrollLeft` is only checked after `scrollUp` and `scrollDown`, so its result depends on those two being correct inverses. The scroll checks look mostly at wrapped edges, and only once, after `scrollUp`, at an interior cell moving one step. Each new case also means writing new code rather than adding a row.

I plan a single table-driven test. Each row gives a transformation, a source cell and a destination cell. The test applies the transformation once to a fresh `distinctGrid()` and asserts that `g.cell(toX, toY)` equals `fromY * 16 + fromX`. That reverses the direction of the lookup: instead of searching for where a value went, I read the cell where it should be. This makes `whereIs` unnecessary. The rows cover the rotation's four corners and (3,5)→(10,3), mirror (3,5)→(12,5), flip (3,5)→(3,10), and every scroll's wrapped edge. They also cover one interior step, scrollRight (3,2)→(4,2), and the non-wrapping scrollUp (4,1)→(4,0). Every transformation is checked alone on an untouched grid. The streamed "fromX,fromY" tells me which row failed, except among the three (3,5) rows.

For the order test I'm dropping the sorted-multiset check. With distinct values, a transformation that moves cells around and gets back to the start after its order is probably a bijection anyway, so the check adds little and was the only reason to include `<algorithm>`. Instead I add messages that stream the order and the step, so a failing `EXPECT_NE` or final `EXPECT_EQ` says which case broke. Since the tests no longer need `<algorithm>` but still use `std::pair`, I'll include `<utility>` instead. I'll also move the `Transform` alias above `distinctGrid` in the anonymous namespace.

The composition test stays as it is. I'll rename it to MirrorThenFlipIsTwoRotations, because the body really compares against two `rotateClockwise` calls and the new name says that directly. The old whole-grid check of the 0xE3 column goes away. The (15,2)→(0,2) and (3,2)→(4,2) rows for scrollRight, together with the order test, should catch the same kinds of mistakes.

The thing to pin down is the direction of each mapping, especially at the wrap. A table row with from and to swapped would still pass for mirror or flip, since those are their own inverses, but it would fail for the scrolls and the rotation. So I'll double-check those rows against the intended semantics: after a scroll up, the top row becomes the bottom row; after a scroll left, the left column becomes the right column; a clockwise rotation sends the top-left corner to the top-right.